When the till program exits, it takes its automatic database backup before it finishes, so the program lingers and a fresh start has to wait for it. The exit backup should happen without holding up the closing program or blocking a new start.

Today the exit callback calls automatic_backup::atExit directly, so the ending process copies the database itself before it can finish. I plan to have the exit hand its backup to a second run of the same executable, through automatic_backup::handOver with the application file path, and let the original process end at once. The entry point in main needs a branch for that: argv[1] equal to kExitBackupArgument with the database path in argv[2]. It builds only a QCoreApplication and calls runExitBackup. It has to come before anything that takes the single-instance hold. Otherwise a till restarted during the copy would be refused or would have to wait, which is the very thing I am trying to fix.

With no hold, the helper and a newly started program can run a backup at the same time. The backup_folder::Lock, and the up-to-date check made only after the lock is taken, guard against that. A test should pin the argc == 3 match and check that a new start is not blocked while the helper runs.